The database repair code opens each damaged table the same way in two places: once when repairing a table in place and once when copying its readable rows. Both build an exclusive cursor on the database's table and both turn whatever the work throws into a failure of that table. The two copies can drift apart, for example in how the cursor is configured or how failures are reported. I want one shared path for opening the table and handling failures, so both repair routes behave the same. What either route reports for a table, success or failure, must not change.

Today `RepairTableInPlace` and `CopyReadableRows` each build a `TQLMLocalCursor` inside a try block. Each sets `Session` to `db_.Handle()`, sets `TableName`, and sets `Exclusive` to true, then does its own work. Each catches `std::exception` and returns `TableFailed(tableName, e)`. Only the middle differs. One calls `cursor.RepairTable(log_, temp_.Handle())`. The other calls `cursor.CopyReadableRows` into the temporary database, closes both tables, and records any foreign keys in `foreignKeys_`. The duplicated part is the cursor setup and the error handling.

I'll add a private member, `OnTableCursor`, that owns the cursor setup and the try/catch and takes the varying work as a `std::function<void(TQLMLocalCursor&)>`. I prefer this to a helper that only returns a configured cursor, because then the try/catch would still be written twice. I prefer it to a member template because the declaration can stay a plain member in the class, with the body in this file. The cost of `std::function` is negligible next to a table repair. I need to include `<functional>`.

The early exit in `CopyReadableRows` needs care. When `CopyReadableRows` on the cursor returns null, the function returns true today. Inside the callable that becomes a plain `return`, and the helper then reaches its own success return after the try block. I'll check that the helper's tail really does return true, as `RepairTableInPlace` probably does today. Only `std::exception` is caught, as before, so anything else still propagates. The cursor still lives inside the try block, so a throw from the work destroys it before `TableFailed` runs, the same order as now. The lambdas capture by reference, which is fine because they run synchronously.

The other repair and backup code is moving toward shared exclusive-table construction too, but `TQLMTable` there is a different type from the cursor here, so nothing needs to be shared across them. Tests should pin down three things. A table whose row copy returns no copy still counts as success and adds no foreign keys. An exception thrown from either `RepairTable` or the row copy is reported through `TableFailed` for that table. A table copied with foreign keys still has them collected for `AddForeignKeys`.